Some traffic feeds send 0 as the vertical rate for every report. When an aircraft from such a feed lands, the simulated descent runs at the slowest rate the landing allows. The touchdown then comes far past the reported one. Such landings should instead follow the descent that the reports' altitudes and times describe.

Today lf_touchdownRate averages the verticalSpeed of samples[0] and samples[1], applies the QNH correction, and caps the result at -601 fpm. A feed that reports 0 gives a mean of 0, so the rate always pins to -601. That is the slowest descent allowed, and it stretches the touchdown well beyond where the reports put it. The segment that ends on the ground has no second airborne altitude to derive a rate from. So I keep a rate from the last airborne-to-airborne segment on LiveAircraft. It is the steady altitude minus the current altitude, over the gap in ticks (at least 25), scaled to feet per minute.

I also need to know whether the feed carries rates at all. A single zero report is ambiguous, so I set a sticky flag whenever any airborne report has a nonzero rate, both in the constructor and in gf_addSample. When the flag is set, the reported rates are used as before. The existing motion test has to set that flag. A new landing case should use an A321 whose vertical rates are zeroed, and it should touch down near its reported point.